Mission scripts run in their own Lua state, but nothing limits how much memory a state may take, so a runaway script can starve the whole game. Giving up on a stuck script is not clean either: it only raises a flag. A bound call that has already passed that check can still be using the world mutex and game objects while the game tears them down. What is wanted: a per-state memory cap that ends the script like any other Lua error, and an abandonment that guarantees game data is never touched again. The game also needs a way to register its own library functions as globals.

Right now ScriptState builds its Lua state with a plain realloc/free allocator, so there is no accounting and no ceiling. Abandonment is a single atomic bool. abandon() stores it, and every bound call checks callsRefused before it takes the world mutex and runs the member. If the flag is set, the call fails with "the game no longer runs this script".

That check is a check-then-act race. The script thread can read the flag as false and then go on into CallLock and the C++ member. Meanwhile the game thread sets the flag and, thinking the script is done, frees the world mutex or the objects the member is touching. A flag alone cannot close that window. I need a gate that a bound call holds for its whole span, and abandon() has to take that same gate. So I add a std::mutex callGate. enterBoundCall() locks it and checks givenUp. If the state was already given up, it unlocks and answers false. Otherwise it returns holding the lock. leaveBoundCall() releases it, and the invoke path wraps that release in a guard object so the gate is let go on every exit. abandon() requests a stop and then, probably, takes the gate to set givenUp, which means it waits for any call in progress. I prefer this to an in-flight counter with a spin, because a mutex gives the wait and the memory ordering for free. An abandoned call now ends the script as a stop instead of reporting a method failure. I rename isAbandoned to abandoned() to match.

There is one edge here. abandon() must not be called from inside a bound call on the script thread, or it would block on a gate that same thread already holds. Abandonment comes from the game side, so that should hold, but I'll look at the callers.

For memory I keep the budget in the state and make allocate a private static member so it can reach it. Lua passes the old size for any non-null block, so released is oldSize only when block is set; for a null block that argument is not a size. A free subtracts it. Growth that would go over the limit fails and sets limitReached. Shrinking is never refused, since Lua requires that, which is why the test is only made when newSize exceeds released. Outside a free, inUse changes only after realloc succeeds. The default is 256 MiB. That is generous for missions and still well below what would hurt the game. memoryInUse() reads a plain field, which is fine from the script thread or while the state is idle.

The game wants to add its own C functions without going through the bound-member machinery, so addFunction sets a global inside a protected call. Its comment spells out the rule: such functions touch no game data. The constructor also installs the bounded library, and the header comment now records that loaders read regular files only.

Tests should pin several things. A state with a small limit must fail an oversized allocation as a memory error that pcall can catch. memoryInUse must drop back after the garbage is collected. abandon() must block while a bound member is running and return once it finishes. After abandon(), a bound call must end the script as a stop without running the member or locking the world mutex. Calling abandon() twice must be harmless.